The cloud database backup and restore paths describe the SQL working location by field position: a folder followed by a bare true or false restore flag. As that location description evolves, positional setup risks putting values in the wrong members or failing to build. Both paths should state the folder and restore mode explicitly and keep their current behaviour.

Right now CloudDatabaseBackup::Backup and CloudDatabaseBackup::Restore pass a braced pair straight to ZRBK::ProcessSQL, {folder, false} and {folder, true}. That relies on the parameter type, ZRBK::BackupPlace, having folder first and the restore flag second, with nothing else in between. Members are probably being added or reordered in BackupPlace, so this aggregate initialization is brittle. Worse, a bare bool is easy to bind to the wrong member without any error. I want each call site to build a BackupPlace, set folder, and set restore = true only in Restore. Backup then depends on whatever default restore has, which still needs checking, presumably false.

I prefer named member assignment over a constructor or designated initializers. It needs no change to the struct, doesn't depend on a language standard the project may not use, and any other members keep their defaults. Other ProcessSQL callers that still use positional braces probably need the same treatment. A test should confirm that Backup reaches ProcessSQL with restore false and Restore with restore true, each using the given folder.